The virus check of the outgoing mail queue scans one mail after another on the service thread, so a large queue takes as long as the sum of all scans, even on a machine with many cores. The queue should be checked faster, with scans running in parallel. Results, log lines and actions must still come mail by mail, in queue order.

Today the scanner wrapper loads the engine, then checks one file per ScanFile call. It keeps only the infection name of the last checked file and an error string. CheckVirus walks the queue and calls ScanFile for each unchecked mail, so the cycle's wall time is serial. The engine's thread note now says that a compiled engine can run ScanFile on several threads at once. That lets the wrapper scan the whole list first on a few worker threads of its own and wait for them. It then stores each outcome in a map keyed by path. I keep the service-thread ownership and leave the caller's loop alone. That way ScanFile still hands back results in the caller's order, and the logging and handling of infected mail do not move.

A new ScanAhead call replaces whatever an earlier call kept, and an empty list drops it. The caller drops the stored results on every exit from the check through a scope guard, so stale outcomes never outlive a cycle. VirusEngine forwards a non-empty list only when the engine is started. ScanFile still has to take a stored outcome, including an exception outcome, and fall back to a live scan for a path it does not hold. Tests should pin down queue-order results, that a failed pre-scan still reports as not clean, and that results are cleared after the check.